The pitch-bend and controller lanes show the same pencil cursor as the Draw tool over an empty cell and the velocity lane. When you draw in those curve lanes, nothing in the cursor tells you which kind of lane you are in. We want a separate cursor there: a pen with a coloured barrel that still reads on any background, with its hot spot at the tip.

The cursor painter in this file draws every picture as black shapes with a white outline on a kSize canvas. Each case in VorUI_DrawCursor ends by calling Hot to set the hot spot. The pencil case puts its point at (2, 29). The header gives the pencil the id 3 and adds a new id 4 for a pen used by the pitch-bend and controller lanes. So the painter needs a case for that id, or the new cursor has no picture. I keep the pen's geometry close to the pencil's: a barrel running diagonally up to the upper right, with the nib at (2, 29) and the hot spot there too. That way switching lanes does not shift where a click lands. To make the pen look different rather than just reshaped, I fill the barrel with colour. Nineteen diagonal strokes fill it in blue (kPenBarrel), and the first four strokes use gold (kPenCap) as a band at the grip.

The outline is drawn after the fill: the two sides, the end and the nib. That keeps the black edge on top of the colour. Then a small Fill block darkens the nib. This assumes Line takes an optional colour argument and defaults to black. That needs a check in Canvas, and an overload may have to be added. The white halo also has to form around the coloured pixels, not only the black ones. A test should check three things. Id 4 returns true. Its hot spot is (2, 29). The picture contains both barrel colours, and every pixel stays inside the canvas. The header comment at the top of the file should mention the colour, and wherever the lanes choose a cursor probably needs to switch to the new id.